The end-to-end tests can put motors under the built-in camera's mount bolts, but our INDI-backed mount cannot. The sky driver exposes a second device, the adjuster, that turns the bolts. The INDI mount used in the tests never connects to it or sets its faults. As a result we cannot check that the program's INDI adjuster brings the pole in automatically against the real driver. The INDI mount should fit faulty motors through that device: backlash, gain error, reversal, travel and speed. It should then hand back what a person would enter in Device > Adjuster... to reach it.

Today the INDI mount's client only cares about the sky device, kDevice. In newProperty it drops anything whose device name differs, and take() applies the same check before recording number values. stage() watches only kDevice. set() always fills the number vector with kDevice as the device. So even if the driver's adjuster device is running on the same indiserver, the mount never sees its properties and cannot write to them. The Mount interface now asks every mount to implement motoriseBolts, which returns an AdjusterAddress or nothing. For the INDI mount that means talking to "Velto Q7 Adjuster".

The need is to widen the client to a second device without rewriting how it stores values. The client keys its numbers and its defined set by property name alone, not by device. I could add the device to those keys, but that changes every lookup, number(), value() and defined(). The two devices' property names do not overlap, so a small ours() predicate that accepts either device name is enough. I note the assumption beside it. If the driver ever gives both devices a property with the same name, this breaks, and that comment is the warning.

set() grows a device parameter that defaults to kDevice in the header. Existing calls like the POLAR_ERROR staging stay as they are. The echo wait inside set() looks up the previous number by property name only, which is fine under the same non-overlap assumption. stage() also has to watchDevice(kAdjuster), or the server never sends us its definitions at all.

motoriseBolts connects the adjuster device, then waits for ADJUSTER_FAULTS to be defined using the existing waitFor. If it never appears, it records "<adjuster> does not connect" in m_problem and returns nothing. Otherwise it sends the faults in one set: backlash per axis, signed gain per axis (negative when reversed, since the driver has no separate reversal element), and travel and speed taken from the altitude motor. Using the altitude motor's travel and speed assumes both axes share them. The test's withFaultyMotors never sets travel or speed per axis, so this is probably acceptable for now, but it is worth a look if sessions ever differ. A failed set also returns nothing, and set() leaves its own problem text.

The returned address marks indi = true, names the adjuster device, and gives "localhost:" plus the port. The constructor currently only passes the port to stage(), so I keep it in a new m_port member initialised from session.indiPort. unitsPerDeg stays 0 because it matters only for GRBL.

The test to pin this is the new driverAdjusterAlignsAutomatically. It starts an indiserver with the sky driver and takes a north session run through withFaultyMotors: 3 arcmin backlash, gain 1.2, azimuth reversed. It points the session at the server's port and requires align() to succeed. Through meetsExpectation, that means the residual lands within tolerance in no more than maxAdjusterMoves moves. That exercises the connect wait, the fault write to the second device, and the program's INDI adjuster loop end to end. A reversed azimuth in particular checks the sign convention on gain.